The toolkit's include directory mixes its public headers with ones that only the toolkit's own sources use. The session and widget declarations, and the Qt text conversions, look importable by the rest of the program even though nothing outside the toolkit should touch them. Inside the sources, file-local helpers are named in the same capitalised style as the public entry points, so a reader cannot tell API from internals. I want internal headers kept private to the toolkit and local helpers named so they stand apart from public functions. Behaviour must not change.

The runtime source includes its own public header and the fatal header from the toolkit include path. It also reaches session and widget declarations the same way, although those are toolkit-internal. Its helpers are probably local to this file: QuietMessages filters Qt messages, PrepareNoDiskCaches turns off shader caches, PrepareSessionBus sets DBUS_SESSION_BUS_ADDRESS to "disabled:" when no usable bus exists, and PrepareBrowserEnvironment builds the browser flags. They are spelled exactly like InitialiseToolkit and RegisterNavigationScheme, which are the real entry points. That shared spelling is what makes the boundary hard to read.

I'm moving the internal headers next to the toolkit sources and including them with a bare quoted name. Quoted includes look in the including file's directory first, so the sources should still find them. The public headers stay under the toolkit prefix. I considered a detail subdirectory or a namespace, but keeping internal headers beside the sources marks them as private with the least structure. For names, I'm using lower camel case for file-local helpers and keeping the capitalised form for the public API. So QuietMessages becomes quietMessages and the three Prepare functions follow. InitialiseToolkit and RegisterNavigationScheme stay as they are. The call sites in InitialiseToolkit change with them, and qInstallMessageHandler takes the renamed function.

The widgets source follows the same rule. Profile becomes sharedProfile, ScriptString becomes scriptString, and AccessibleFor becomes accessibleFor. Every use of those names has to change too, including SilentPage's constructor and installFactory. The Qt text conversion header becomes internal as well, and it now uses the toolkit's Text type instead of std::string. Callers of ToText and FromText probably need a look to confirm they take Text. The build's source and header lists, and any install rules, still need checking so the moved headers are not exported. No public header should include a private one, or the move breaks for outside users.

Nothing here should change what the program does. A test should confirm that debug and info messages are still dropped while warnings still reach stderr. It should check that the bus address is still "disabled:" when DBUS_SESSION_BUS_ADDRESS is empty and no socket is usable. A build check that code outside the toolkit cannot include the internal headers would pin the boundary down.